When a work vector cannot be allocated, the numeric code prints a three-line "Numerical Recipes run-time error" banner and calls exit(1), which kills the editor and loses the user's unsaved work. It should report the failure to the caller and let the program keep running. Callers should also get a message that says why a decomposition or solve failed, such as running out of room or not converging.

Today vector() calls numeric_error when lo is negative or calloc returns null, and numeric_error writes the banner to stderr and calls std::exit(1). svdcmp already returns false on non-convergence instead of exiting, as its comment about unsaved work says. But any allocation failure inside svdcmp or svdsolve, through WorkVector, still ends the process. svdsolve returns void, so it cannot report anything. My plan is to have vector() return nullptr in both failure cases and to remove numeric_error and the <cstdio> include. WorkVector gets an ok() check. svdcmp and svdsolve then return a Status that carries a failure message: kNoRoom for allocation and kNoConvergence for the pass limit. A plain bool would not tell the caller which of the two happened. release_vector already calls free, so passing it a null pointer is harmless and the destructor needs no guard. An empty problem (n <= 0) still succeeds.

Every caller of svdcmp, svdsolve and vector needs a look, because they now get a Status back or may get a null pointer. The death test should be replaced. The new test checks that vector(-1, 4) gives nullptr, that release_vector accepts nullptr, and that kNoRoom's text is "allocation failure in vector()". The non-convergence test should assert that the status fails with the message "no convergence in 50 svdcmp iterations".